The Wi-Fi window test harness has two gaps. A transponder hang-up can only be injected while a message box is open, not while a text input such as a join password is being asked for, so the case where a dialog's answer outlives its link cannot be tested. Tests also click the mode radio buttons at their centre. Those buttons' rows stretch across the mode picture, so a centre click may land where a user would be clicking the picture. Tests should click where a person clicks and cover hang-ups under every kind of dialog.

Today CWhileBoxOpen runs its one-shot action only from messageBox. It moves the std::function out, clears it, and calls it, then hands off to the scripted answer. inputText goes straight to the script. That means a hang-up staged "under the dialog" never fires when the dialog is a password or SSID prompt. The parameterised hang-up tests need a join-password case, so inputText has to trigger the action too. I'll pull the move-clear-call sequence into a private runAction and call it from both overrides. Clearing the action before calling it still matters: the action can itself open another dialog, and it must not run twice. I'll also update the class comment so it says text inputs count.

The second need is mouse clicks on the mode radios. QTest::mouseClick with no position clicks the widget's centre. The rdbWiFiClient row now runs on empty across the mode picture, so a centre click there is meant to be the picture's. The picture's part may eventually behave differently from the button's, and one test deliberately clicks the row's empty end with the cursor over it. For the ordinary "user picks this mode" case I want a helper, clickRadio, in the fixture. It clicks near the left edge, at x = 8 and half the height, roughly where the indicator circle sits, and then calls processEvents so the resulting question and job start before the test goes on. That needs QAbstractButton included.

Call sites in the job and fault tests should switch to clickRadio. The new hang-up-under-dialog tests should show that after a hang-up under each dialog, the reconnect sends only its own first query. Those dialogs are the factory-reset question, the refused input box, the join password, and the connect-failure box.